When a "compute the table beside it" run finishes, nothing turns the result into words the engineer can read. Each front end has to assemble its own message from the raw summary, or say nothing. One shared Chinese text is wanted for a window's summary box or a console. It should give counts of computed and failed cases, the first failure reasons with row numbers, and the files written or the reason nothing was written. A run the engineer stopped should produce no text.

runTableBeside returns a BesideSummary with an outcome (refused, notReplaced, cancelled, written), the computed and failed counts, up to a few firstFailures with row and reason, the results path, and a sheet path that is empty when the table has more than kMostSheetCases cases. Callers would have to format all of this themselves. I want one free function next to runTableBeside, declared in the header, so a window and a console say exactly the same thing. Text built in each front end would drift apart. A refusal gets its own lead sentence stating that nothing was written, followed by summary.refusal. For notReplaced and cancelled the engineer chose to stop, so I return an empty string. The switch names every outcome so that a new outcome is caught by the compiler.

For a written run, a run with no failures reads "全部 N 个工况均已计算". Otherwise it gives both counts. When the failed count exceeds the listed failures, I add a line with the remainder that points to the error column. When the sheet path is empty, the text says why no 计算书 was generated and quotes the limit. The test should pin the exact strings for a clean run, for a run with seven failed rows of which five are listed and two are summarised, for a refusal, and for a cancelled run giving empty text.